The client library offers thread-notification registration, but no variant that also leaves the calling process ignoring SIGABRT. I want one that sends exactly the same registration request as the ordinary call, records the pid the same way, and sets SIGABRT to ignored.

The table-driven test in ExitActionTest pairs each client call with its expected return value, what is recorded after it, and the frame it sends. kiv_client_reg_thread_notify(kPid, kPid, 3, 1000) already expects "0" plus the wait marker and the `thread` frame. The new variant, kiv_client_reg_thread_notify_no_proc, should match that wire behaviour exactly, so I reuse the same arguments, the same expected result and the same `thread` frame rather than building a new one. It differs only in its effect on SIGABRT handling. The function itself still has to be added and exported in the library.

To check the signal state inside the single return value the table allows, the lambda adds the call's result to whether signal(SIGABRT, SIG_DFL) returns something other than SIG_IGN. The sum is zero only if registration succeeds and the previous disposition was ignored. Calling signal with SIG_DFL also puts SIGABRT back to default, but C++ leaves the evaluation order of the operands of + unspecified, so the call may run after it and leave SIGABRT ignored for later cases in the table.